The command line tells the user up front which pixel formats each output entry can store, but nothing ties that promise to what the writers actually do when saving. If the two drift apart, a user is told a format works and then gets an error, or a format is refused that would have saved fine. We want the promise and the writers' real behavior kept in agreement for every output entry.

`kv::StorablePixelFormats(name, index)` gives the list of pixel formats the command line advertises for a target name and entry index. `kv::SaveResultImage` is what writes, and it throws when a writer refuses. Nothing checks the two against each other, so they can drift apart without anyone noticing. I don't want to duplicate the list by hand in a test, because a copied table could go stale along with the code. Instead I treat the advertised list as the claim and actually save.

For each target (png, mng, bmp, pcx, jpg under two entries, emf, wmf, tif, gif, pdf) I try every `plat::TPixelFormat` from pfDevice through pf32bit. Each try builds a fresh small random picture with `kvtest::RandomPicture(5, 3, 9)`, sets the format, saves into a temp dir, and records whether an exception was thrown. The check is two-sided: a listed format must save and an unlisted one must fail. It reports the name, entry, `plat::PixelFormatName`, and the exception text, so a mismatch is easy to trace. The picture is recreated each time because `SetPixelFormat` probably converts pixels in place. The test calls `kv::InitializeImageLibrary()` first so the writers are registered. Where the test shows a mismatch, the format lists or the writers themselves still need a look and a fix so the two agree.